The hardware filter still carries a trailing field after the picked-CPU text. Every test case leaves it null and it adds nothing to matching. Remove it, so the filter only holds criteria that take part in matching and so that callers and test tables no longer have to spell out a null placeholder. Matching results for every existing case must stay the same.

The FilterMatches table builds each filter by aggregate initialization. The plain cases give six values: a CPU substring, a GPU substring and four more slots. The "picked cpu" cases add a seventh, the CPU text chosen from a list, which must match the whole text ignoring case. They also add an eighth, which is always nullptr. Probably nothing sets that eighth field, and matching does not use it when it is null. I plan to drop it from the filter definition. Once it is gone, any initializer that still passes eight values will probably fail to compile. So the picked-cpu rows lose their trailing nullptr and end with the picked text. The six-value rows need no change, because the missing members still default to null. I still need to search the rest of the project for code that sets or reads that field: the matching function, anything that builds a filter from user input or settings, and any serialization. Those have to change along with the struct.

The test should keep pinning down picked-cpu behaviour exactly as it is now. "test m2 PRO" matches the full CPU name regardless of case. "m2" does not match, because it is only part of the name. "Apple M2 Pro #1" does not match "Apple M2 Pro #103", because a prefix is not enough. An empty picked text matches even a bare record, while a non-empty one does not match a record that has no CPU name. All the expected values stay the same; only the shape of the initializers changes.